JPXDecode (JPEG 2000) images in PDFs do not go through the decoding limits that other image formats have. A tiny codestream can declare huge images or very many tiles and components, and the library then allocates far beyond what the data justifies. The wanted outcome: bound JPEG 2000 decodes before the library allocates, and report why an image failed instead of failing silently.

The limits header already bounds JPEG through kMaxJpegMemoryBytes and kMaxJpegPixelsPerByte. That ratio idea fails for JPEG 2000: a flat 64 M-pixel image fits in a few hundred bytes, so no bound relative to the data size helps. Instead I check the SIZ marker and main header before OpenJPEG allocates. I cap components at 64, since real files have colour channels plus alpha and each costs a plane. I cap tiles and tiles times components at 1<<14 each, because the library keeps a few KB of coding parameters per tile and per tile-component before it reads data. I cap working memory at 1 GiB, because the library holds a 32-bit sample per component per pixel at the decoded resolution. The decoded pixels stay under kMaxImagePixels. Library errors and warnings get kept up to 16, and the rest are only counted.

The same work adds resolution-level reduction, plus a problem-reporting hook from the image context to the document. The JPX filter code still needs to apply these caps. Tests should check that a small codestream declaring too many tiles, components or working bytes is refused with a reported problem, and that a normal image still decodes.